The DocuShare log-on tests do not exercise the dialog the way a person uses it. They set field text directly, call the click and validation handlers themselves, and reach the workspace's "Upload to DocuShare" command by building the command object in code. So they can pass even if a button is not wired, Enter does not submit, the port field's key filter is bypassed, or the File menu row is missing or disabled. I want these tests to type into fields, tick boxes, click buttons, press keys and pick menu rows as a user would. They should keep checking the same outcomes.

Right now `fill` calls `setText` on the address, user name and password boxes. The tests then call `cmdLogin_Click()` or `ValidateData()` directly. Proxy use is turned on with `Check1->setChecked(true)`, and the user name is emptied with `clear()`. For the upload row, the test builds a `workspace::OutputCommands` over the workspace and calls `mnuDSUploadClick()`. Only the port check already uses `QTest::keyClicks` and `QTest::keyClick`, and even there the box is first emptied with `clear()`. Every step that goes around the widgets leaves some wiring untested: the signal from the button, the default-button behaviour of Enter, the menu entry and its enabled state, and the text-changed handler that enables `cmdLogin`.

The support header `tests/support/User.h` gives me user-level actions: `type`, `click`, `press`, `pressEnter`, `chooseMenu` and `bringToFront`. The DsServer, mail-workflow and display tests are moving onto the same helpers, so I use them here too rather than keep QTest calls mixed with direct handler calls. `fill` becomes three `user::type` calls. I add a small `tick` helper that clicks a check box only when its state differs from the wanted one. A blind click would toggle the box, and the fixture may already load it ticked from stored settings. Emptying a field becomes typing an empty string, which probably replaces the contents the way `clear()` did. That is worth confirming against how `type` behaves by default.

The port check stays strict. I type "8a0-8" and then press Backspace, and the field must read "80". The point is that the letters and the dash are rejected as keys, not stripped afterwards. For the log-on path I click `cmdLogin` instead of calling its slot, and I empty the port by typing nothing. A ticked proxy with no port must still go out without the proxy but stay ticked.

The incomplete-entries case changes most. It used to assert that `ValidateData()` returned false. A user cannot call that. They press Enter in the password box, which should submit through the default button. So I press Enter there, then `ASSERT_FALSE(prompt->pending())` to prove the "Please enter a password." box was really shown and answered, then check that `DSLoggedIn` stays false. The existing checks still have to hold. The address gains its closing "/", and the box title is "Incomplete Information". The server test likewise logs on with Enter on the password the second time, which covers the same path from the other side.

For the rows, I describe the menu path as File → "Upload to DocuShare" and choose it on `main()` each time. Opening `frmDocuShare` changes the active window, and the menu probably follows the active child. So after the second choice I bring the workspace back to the front, otherwise the third choice may not act on it. Once this is done, `workspace/OutputCommands.h` and `<QTest>` are no longer needed here.

The tests should pin down a few outcomes. Access is denied with the "DocuShare" title when the permissions are off. The browser window loads once the user is logged on. The disabled-version message appears under the 2004 Viewer title. Refusals clear `DSLoggedIn` and leave `cmdLogin` enabled. An http address asks first: No makes no server calls and Yes logs on. A missing client leaves the user logged off. All of these now have to be reached only through the widgets.